Writing a large library is slow because every local-time conversion re-reads the system zone, so the offset lookup is being replaced with a faster one. That must not change daylight-saving behaviour. In particular, a wall-clock time that occurs twice when clocks go back has no test. It should parse to the earlier, summer-time moment and print back unchanged.

Today both localOffsetMicros and localFields ask QDateTime for the zone offset. I am switching localOffsetMicros to localtime_r and tm_gmtoff, and making localFields shift by that offset before reading the fields as UTC. localToUtc builds on these offsets. It tries the offsets on either side of the naive time, and a time that neither fits is treated as a gap. The gap case already has a test. The other ambiguous case does not: a repeated hour, where both offsets fit. Changing where the offset comes from could quietly flip which of the two moments wins, so I want that choice pinned before and after.

The test parses 2026-10-25T02:30:00. The tests probably run in the Berlin zone, as the March gap test already assumes. It expects exactly 00:30 UTC, which is the summer-time (UTC+2) reading. It also checks that toIsoString gives back "2026-10-25T02:30:00.000". That checks the other direction too: at 00:30 UTC the offset read back must still be +2, or the text would come out as 01:30.